Several test files that drive the material detail window each carry their own copy of the same helpers. Each has a way to find a named child, type into an edit and leave it, click a tool button, collect the shown messages, answer questions, route modal dialogs by name, and open a stored material for editing. The copies have already drifted apart. Some clear an edit with Delete when the text is empty and some don't. Some detect questions by the No button and some by the confirmation icon. Some skip the error window and some cancel unhandled lookups. I want one shared way to drive the window, so a fix lands once and the tests behave the same.

In this test file the top of the anonymous namespace holds about ninety lines of helpers. `child` fails fatally when a named widget is missing. `digita` focuses an edit, selects all, presses Delete for empty text or types the text, and clears focus only when `sai` is true. `clica` clicks a tool button and `mensagens` flattens `kernel::Messages::history()` into texts. `driveDialogs` installs a modal driver that ignores `F_Erro`, shows the dialog, calls the handler registered under its objectName and closes it if still visible. `responde` answers OK to boxes without a No button and takes the queued answers for the rest, falling back to No. `Tela` builds the record query and the window, and its `altera` reopens the query on a code and calls `AlteraRegistro` in "U" mode. The other material test files define nearly the same things, each slightly differently.

I am moving all of this into one support header that every material test includes, with English names, and dropping the local copies. In this file `Tela` becomes an alias of the shared window class. The files that need more keep their own `Tela` by deriving from it: the lookup-choosing file adds its `escolhe`, and the purchase-unit file adds its conversion handling. I prefer this to a helper library with free functions only. The modal driver's lifetime is tied to the window object, which installs it in the constructor and clears it in the destructor. Keeping that inside a class the tests can extend preserves the RAII shape every copy already had.

The one call that does not map directly is the `sai = false` form of `digita`. The invalid-value test types into a field without leaving it so that `B_Grava` meets an edit whose exit has not run. I am splitting that into two calls: one that types and leaves, and one that only keys in and keeps focus. The call site picks between them with `sai`. This makes the intent visible at the call instead of hiding it in a trailing bool. The DBEdit2 special case, where the conversion window's factor shares the activity code's name, still resolves `t.w->DBEdit2` first.

The shared versions have to cover the union of behaviours the callers rely on. Typing empty text must still press Delete, since some data rows clear a field. The driver must keep ignoring `F_Erro` here, because the error window is only recorded. The file that mapped `F_PesquisaGlobal*` to "lookup" and cancelled unhandled lookups needs that behaviour too, either in the base or in its subclass; that still needs a look. The answering rule differs as well. This file treats a box with a No button as a question, while another file keys on the confirmation icon. The shared `answer` has to agree with both sets of assertions, including the close question on a refused save being answered No.

Apart from those files, the support header needs adding to whichever test target builds these tests. Anything else in the test tree that still defines `child`, `click` or `messages` locally should probably be checked for clashes once the header is included.

No new test is needed. The existing ones are the check: equivalent unit proportions, new-unit defaults, unknown units, positive factors, fiscal classification, refused and derived saves, and list deletion. They must still pass with identical message lists, labels and stored values. The invalid-value test is the most telling case, since it exercises the keep-focus path and the focused widget and current tab afterwards.